The bind-to-scheme dialog shows its explanation text with no wrapping. When a line is longer than 100 characters, the box caps its width and puts a horizontal scroll bar under the text, so part of the explanation sits off screen. Users have to scroll sideways to read it, and many will miss the end of the sentence. The whole explanation should be readable at once: long lines should wrap, the box should be tall enough for every wrapped line, and there should be no scroll bars. The explanation should also use the shared log font, and the rest of the dialog should use the shared dialog font, so it matches the other windows.

Today `nx_dlg_add_disp` builds a read-only QPlainTextEdit with `NoWrap`. It counts the lines by splitting on newlines and finds the longest line in characters, then calls `lay_out_bind_dialog`. That function clamps the width to 60–100 average characters and sets the height to lines times line spacing, plus the frame. When the column count is above 100 it also adds `m.scroll_bar`, the height of the horizontal scroll bar. So a long line is cut at 100 characters and the user has to scroll to see the rest. The layout treats that as normal instead of avoiding it.

I want the box to wrap at the widget width, using `WrapAtWordBoundaryOrAnywhere` so a very long token can still break. Both scroll bars should be turned off. The box then has to be exactly as tall as the wrapped text, which means the layout needs the wrapped line count, not the count of newlines. The catch is circular: how many lines wrap depends on the box width, and the width comes out of the layout. It is simpler to run the layout once with the raw line count to get the width, measure the wrapping at that width, and lay out again if the count changed. I prefer that to making `lay_out_bind_dialog` know about fonts, because it stays a pure function over plain metrics and remains easy to unit test. The `scroll_bar` field and the extra height it added both go away.

To count wrapped lines I use a QTextLayout per source line with the same wrap option the box uses, creating lines at the given width until none is valid. An empty line still takes one row, so each source line counts at least 1. The width I pass has to match the viewport's text area. That is the box width minus both frame widths, minus twice the document margin, and minus 2 more for the cursor and rounding that QPlainTextEdit reserves. If I get this slightly wrong the count is off by one and either a blank row shows or the last line hides, so I expose the function where the test can call it with the real viewport width.

For fonts, I add an optional pair: log font and dialog font. These go in as a defaulted constructor parameter so existing callers keep compiling. If the dialog font is given I call setFont on the dialog, which the labels and buttons inherit. If the log font is given it goes on the text box. Line height is read from `text_->font()`, so the layout follows the log font. The character width still comes from the dialog font, which is probably the right basis for the overall width.

The header needs updating: the metrics struct loses `scroll_bar`, the new fonts struct and the counting function get declared, and the comment on the layout function should describe wrapping instead of a scroll bar. The existing layout test builds metrics with four values and should drop to three. Its comment about "room for the scroll bar" also needs rewording. Whoever creates the dialog should probably pass the shared fonts, and that code still needs a look.

A new test should run the dialog with one line of about thirty words plus a short second line, with known pixel sizes for both fonts. It should check that the box and the labels carry those fonts and that the wrap mode is WidgetWidth. After showing the dialog it should check that the width stays within 100 average characters, that both scroll bar maximums are zero, and that the visible line count equals the wrapped count and is at least 3.